When a Torvex file declares an absurdly large reference scale, importing a Building or a Poly3D currently stores a length or width far too large for the design to hold. Such values should be rejected as an overflow, like out-of-range positions are, so corrupt numbers never reach the document.

Today onBuilding multiplies length and width by ctx.sourceUnit() and writes the result straight into LONGUEUR and LARGEUR. makePoly3D does the same for the absolute first.x and first.z. Positions already go through toLocal, which throws Overflow when they don't fit, but lengths skip any check. A RefPoint with a 300-digit scale therefore yields a huge value in the cell. I'll add ImportContext::toLength: it multiplies by sourceUnit(), throws ImportError::overflow() when the result fails fits(), and both places use it. In onBuilding I compute both lengths before ctx.create. That way an overflow throws before any Bat is created and leaves no half-filled building behind.

The test should pin the visible outcome. The import stops, with the Overflow6 errors from LoadVeldrinPoly3D and the BUILDING command error. A single P3d remains, with LONGUEUR empty and TAILLE still 1, so the failed fill leaves that cell blank. No Bat is made.